Sending a fault report from the category summary is only guarded against one failure: a Documents "folder" that is really a file. Other failures need the same care: a read-only folder, a folder the user cannot write to, or a disk that fills partway through the write. In any of these, no mail composer should open. An earlier report with the same name must not be mailed in place of the new one, and it must stay exactly as it was, not cut short or overwritten. The user gets the same "Der Fehlerbericht konnte nicht geschrieben werden." alert.

The test `DialogTextsAndAReportThatCannotBeWritten` covers a single failure today. It deletes the Documents root, puts a plain file there, taps `sendReportBtnTapped` on a `KategorySummary_Screen`, and checks two things: the summary stays on top, and the alert says the report could not be written. That proves nothing about the more likely failures. A read-only folder, a permission error, or a full disk can each leave a report half-written. If `iPhone_FaultReport_Torvex.txt` from an earlier run already sits in Documents, the composer could pick up that stale file and mail it as if it were new. An in-place rewrite that fails after truncating would also destroy the earlier report. Both outcomes need to be ruled out, and the code still needs a look to see which of them can happen now.

To reach these failures without a real read-only mount or a full disk, I use the platform's `DocumentsFolder` and its write-fault injection. The fault carries an errno. An optional byte count lets that many bytes through before the failure, which models a disk that fills mid-write. A third flag I set for the EACCES case makes the folder unwritable while the earlier report file itself stays writable. That case matters most. It forces the report to be written as a new file and swapped in only when complete. An approach that opens the existing report and rewrites it in place would succeed there and break the expectation. Checking free space before writing is racy and says nothing about permissions. So the point to hold is: write whole or not at all, and mail only a report that was written whole during this tap.

The single case becomes a table of four, run in a loop with `SCOPED_TRACE` so a failure names its case: Documents as a file, EROFS, EACCES with the writable earlier report, and ENOSPC after 100 bytes. Before each case I wipe the root. In the folder cases I create the folder and write a known earlier report, which names another car and has zero faults, so any change to it shows up. I clear the injected fault right after `ui.settle()`, so the alert handling and the file read run without it. At the end I remove the root so later tests start clean. The summary screen is created once and reused across cases, which also checks that a failed send leaves it usable.

Per case, the test pins down four things: no mail composer is on top, the alert exists, its message is exactly "Der Fehlerbericht konnte nicht geschrieben werden.", and after the alert is dismissed, `readFile(report)` in the folder cases still equals the earlier text byte for byte. The full-disk case assumes a generated report is longer than 100 bytes, which is probably true given the header line alone.

The comment above the test changes to state the broader promise: no Documents folder, read-only, not writable for the user, full disk. In every case nothing is mailed, the earlier report stays untouched, and the user is told. The dialog-text checks at the top stay as they are.